Readme documents written in old word processors often name fonts with a character-set suffix, such as "Arial CE" or "Times New Roman CYR". Windows resolved these names to the base face, but fontconfig does not. So these readmes render in a fallback face instead of the intended one. They should render in the face they name, as they did on Windows.

In charFormat, the readme face is passed to TFont::Name unchanged whenever format.face is non-empty. A name like "Arial CE" matches no fontconfig family, so Qt falls back to some arbitrary face. The cause is the old Windows convention of appending a character-set tag to the face name. I will strip a trailing " CE", " CYR", " Greek", " Tur" or " Baltic" before the lookup, and only the first matching suffix. A case-insensitive comparison via sameText seems right, since RTF authors' casing varies. The leading space in each suffix keeps names like "Palace", which merely end in "ce", from being clipped. I also refuse to strip when nothing would remain (cut must be positive), so a face literally named "CE" stays "CE". An empty face still falls back to kViewerFace.

I prefer stripping at this point over teaching the RTF parser to rewrite font tables, because the parsed document should keep what the file says. The test should check that "Arial CE" and "Arial Greek" resolve like Arial (Liberation Sans here), that "Times New Roman CYR" becomes "Times New Roman", and that "CE" alone survives intact.